The report's dashed air-temperature line joins every pair that has an air reading, in time order, even when the readings are hours apart. That suggests a continuous weather record that doesn't exist. The line should break wherever neighbouring captures are further apart than the weather log allows.

Today air_line collects (position, air) pairs for rows with a placement and a non-NaN air value. It sorts them and emits one polyline through all of them, followed by a square marker per point. Nothing looks at when the pairs were captured, so two trials from different days get joined as if the air changed smoothly between them. I'll carry each row's capture time alongside the point and split the line wherever adjacent captures differ by more than longest_gap from the weather log. I'm reusing that constant, not inventing a threshold, so the drawing agrees with what the log treats as contiguous. I'll write the comparison as "not (diff ≤ gap)" so a NaN capture also breaks the line. A run of one point gets no polyline, only its marker, and the markers still cover every point. The early empty return is no longer needed, since an empty input now yields an empty string anyway.

The header for weatherlog has to be included. The field-trial test should pin that the three logged pairs, captured 10:05 to 10:20, give exactly one polyline with three points. That shows pairs within the gap stay joined.